The register-pattern tests only work against SQLite. When the suite runs against PostgreSQL, two things break. The failed-save test sets up a rejecting trigger, and it uses SQLite-only trigger syntax. The checks that read stored values back compare the driver's raw `toString()`, which assumes SQLite's text form, so dates and other typed columns read back from PostgreSQL do not match the expected strings. These tests should pass unchanged in meaning on both engines. That matters because they pin down how failed saves, calibrator dates and small registers are stored.

Today the failed-save test creates `recusa` with `create trigger ... begin select raise(abort, ...) end`. That is SQLite syntax, and PostgreSQL rejects it. Later the test drops it with `drop trigger recusa`, which in PostgreSQL also needs the table. Elsewhere, the calibrator test reads `DataCalib` and expects `"2026-03-05 00:00:00"`. The small-register loop compares `q.value(field).toString()` with the expected value. Both assume SQLite hands back the stored text. PostgreSQL probably returns typed values such as a QDateTime, whose `toString()` gives a different format. So the expectations fail for reasons that have nothing to do with the behaviour under test.

For the trigger, PostgreSQL needs a plpgsql function that raises the exception `'gravação recusada'`, plus a `for each row execute function` trigger on `tb_empresa`. I branch on `qhs::test::testandoPostgres()` and keep the SQLite statement as it is. The function body contains `$$` and is DDL with no parameters. I run both statements through a plain `QSqlQuery` on `dm->Conexao` rather than the fixture's `exec` helper, and assert that each succeeds. The comment records why: the statements are run as they are, not prepared. For cleanup I use `drop function recusa() cascade`, which removes the trigger with it. After that, the second `btnGravarClick` should save the typed row. The assertion on the dialog text still checks for "gravação recusada", so the exception message has to carry exactly that text.

For reading values back, I normalise each value through `qhs::db::asStored` from `platform/DbValue.h` before calling `toString()`. This keeps one expected string per column instead of per-engine expectations scattered across the tests. That helper has to produce SQLite's stored text shape for PostgreSQL timestamps, `"yyyy-MM-dd hh:mm:ss"`, and presumably pass other values through. I still need to check how it treats numerics and booleans, since the small-register table may include those. The null branch keeps using `isNull()` on the raw value, which works the same on both engines.

Other code moves alongside this. The search dialog's `like ?` is rewritten through `qhs::db::likeNoCase` so that case-insensitive matching holds on PostgreSQL, where LIKE is case-sensitive. That is the same idea of hiding engine differences behind a small dialect layer. The test file now includes `TestEngine.h` for the engine check.

The tests should pin down three things. First, a trigger-rejected insert leaves the form in editing with the reason shown, and dropping the cause lets the same row save. Second, the calibrator date round-trips as `2026-03-05 00:00:00` in storage and `05/03/2026` on screen. Third, every small register stores the typed values, all identically on either engine.